When a folder tree is copied, a shared folder such as a world-writable 1777 scratch directory comes out in the copy without its sticky bit. In the copied folder, users can then delete or rename each other's files. Copied folders should keep the sticky bit of the source folder, along with the rwx bits they already keep. Setuid and setgid should still never be carried over.

In the POSIX file system, the listing takes the folder mode from fstat as st_mode & 0777. Both folder creation and the later mode fix-up pass nMode & 0777 to fchmod. The sticky bit (01000) is therefore lost when the source is read, and it would also be stripped on the way out. The job code applies the same 0777 mask when it records folder modes in m_mapDirModes and again when it creates folders. The mem file system masks with 0777 too. To preserve the bit, every one of these masks has to become 01777. That includes the SFolderListing and IFileSystem comments, which currently promise "0777 at most" and "never sticky". I am not copying the whole st_mode or 07777, because that would carry setuid and setgid across, and folder creation is explicitly meant never to set those.

The late-bits logic in CreateFolders checks only the 0700 part, so a 1777 folder is created at its final mode right away. A 1755 folder would be too, and a 1700 one as well. A folder such as 1555 is first created as nMode | 0700, which is 1755, so the sticky bit is already there while files go in, and the final SetFolderMode call restores 1555. The fchmod in CreateFolder still tolerates EPERM, ENOSYS and EOPNOTSUPP. Some file systems may refuse the sticky bit or silently drop it, and that probably needs a look. A test should copy a 1777 source folder through the mem file system and check that the destination mode is 01777. A second test should confirm that a 04755 or 02755 source comes out as 0755.